When an image is read through the bitmap device and much of it is unused, a sequential read of the exported image is slow. Each skipped run resets the device's own read-ahead, so the used data is read cold in short strides. Sequential reads of a half-unused image should stream at close to device speed.

Today the read path handles each request in isolation. It asks flat_image for segments and reads the used pieces from data_fd(), which is the bitmap device's descriptor when a bitmap is present. Unused runs become zero pieces. The kernel's read-ahead on that descriptor sees a jump at every skipped run and starts over. I plan to add a hint: after a read, if it starts within 1 MiB of where the last one ended, I walk the bitmap runs over the next 8 MiB and issue posix_fadvise WILLNEED only on the used runs. The tolerance has to be this loose because the kernel keeps several requests of one stream in flight at once, so strict adjacency would miss many of them. Fadvising the whole range instead would pull in unused blocks, which is the waste the bitmap is there to avoid.

The state is last_end_ and ahead_, which records how far the prefetch already reaches. Both are atomics because reads can run concurrently on a const image. Races only cost a redundant or a skipped hint, and that is acceptable for a hint. I reissue only once at least half a window is new. I clamp to size_ and ignore any error from tol_dev_runs, because the read itself will report it. Without a bitmap the function returns at once. The FUSE read_buf calls this after segments succeeds, and open probably needs keep_cache propagated so the page cache is used. A test should check that a sequential read returns the same data, and that non-sequential reads issue no prefetch.